When start-up cannot create the preference file, the empty log, or the delivered data files, because the disk is full or the folder cannot be written, the program carries on silently. The operator should be told which files failed and why, so the problem gets fixed before logging begins.

At the moment main calls CreateMissingWorkingFiles and InstallDataFiles and ignores whatever happens in them. Both return void, and they throw away the result of WriteFileAtomic and ReadWholeFile. A failed write leaves no zevpref.txt or log.txt behind and gives no sign of it. I'll change both functions to return a string with one line per failed file, in the form "path: cause". The path uses native separators, and the cause comes from the error out-parameter of the file helpers. All is well when the string is empty. main collects the two results and drops the empty ones. If anything is left, it shows a single exclamation prompt built by StartupFailureText and titled "Files Not Created". One combined prompt is better than a dialog per file.

Files that already exist must still be left alone. The header comments need to describe the new return values. A test should fill a disk and then check four things: the message names zevpref.txt with "No space left on device", no partial zevpref.txt is left behind, arrlpre2.txt is reported the same way, and the StartupFailureText names zevpref.txt.